The show's tick first lets pending input and window events run. If one of those events unloads the screensaver window, the tick carries on and moves lines on a window that no longer exists. Its timer may also re-arm after being destroyed. An unload that happens mid-tick should just end the tick cleanly.

Right now frmScreensaver::Timer1_Timer calls QCoreApplication::processEvents() and then goes straight on to read Line1.Y1, Line2.Y1 and move things. Any pending event, such as a key press or a deactivate, can lead to frmScreensaver::Unload(), which destroys this window while the tick is still running. Nothing checks for that, so the code after processEvents touches freed state. WindowTimer::fire has the same problem one level up: after emit Timer() it updates m_deadline and reschedules, even if the handler destroyed the timer. I plan to guard both with a QPointer taken before the risky call and return early if it has gone null. A flag set by Unload would also work, but QPointer covers any path that destroys the object.

I'm also moving WindowTimer's pacing into core::TickPace. That needs a matching header and probably some other callers to change. For the test, I'll queue a zero-delay singleShot that calls Unload, run Timer1_Timer directly, and expect IsLoaded() to be false, with no crash.